The steps table in the WindowMenuDesktop test that checks window and application items is laid out unevenly. Its rows are packed three to a line, the columns do not line up, and it is hard to read. It should be laid out cleanly, with the same test behaviour.

The `steps` array in `WindowAndApplicationItemsChangeTheWindow` lists triples of a menu role, a window property and the value it should reach. Right now three entries share each line. The padding between them varies, and the last entry sits alone on a line. This looks like output from an older formatter setting, or a hand edit the formatter never fixed. Either way, it hides the natural pairing: toggling zoom on and off, fullscreen on and off, minimize then reopen, hide then reopen, close then reopen.

I'll put two entries per line so each action sits next to its undo step, and pad them into aligned columns. The entries and their order stay exactly as they are, so the loop over `steps` and the `reopen` requests for empty roles behave the same. No test changes are needed. The existing test should simply still pass. The formatter configuration probably needs a look so this layout stays in place.